A text column whose dictionary entry gives no length (LN left empty, so it reads as 0) currently has every value cut to nothing before it is stored. Such a column should instead keep the whole value, and the prepared-insert test should show this with a real text rather than an empty value. Otherwise, data typed into columns a dictionary declares without a length is silently lost.

The test table here declares Z as varchar with no length, and its comment says such a column is "cut to nothing". The prepared-insert test sidesteps that by passing an empty QString for Z and expecting NULL, so it never checks what happens to real text in a length-less column. Treating length 0 (or a negative length) as "truncate everything" is wrong. An empty LN only means the dictionary gave no limit. The rule belongs in the shared value formatting: `ucNul` with length 0 or -1 should return the value quoted and whole, for example 'abc' rather than ''. The prepared insert probably follows the same rule, but I still need to check that it does.

In this file I change the comment on Z so it says the column cuts nothing. I also give the fourth value a real text, "no length", which is longer than the three characters the nchar column T keeps. The expected row then ends with 'no length' stored as text instead of NULL. The rest of the row stays as it is. T is still cut to '202', N keeps 130123 as an integer, and R keeps -5.0 as a real. So the test shows that a declared length still truncates while a missing one does not.